The KeepPlaces tests put a googletest expectation as the only statement of an unbraced `if` in a few places. Because those expectation macros expand to their own if/else, compilers warn about an ambiguous `else`, and a build that treats warnings as errors stops on this test file. The tests should compile cleanly with warnings enabled while still checking exactly the same things as they do now.

In three tests the checks are conditional. MusicStreamsAreRewrittenInTheirOwnPlaceOrRefused compares sizes only when `i != c.stream`. TheAfsDirectoryRecordsFollowTheMembersSizesInBothRepacks checks `directorySize` against `48u * 3` only for the "repack --keep-places" command. MembersSharingDataAreKeptApartWhenOneIsEdited compares offsets only when `!wasEdited`, with an `<< i` message streamed onto the expectation. Each `EXPECT_EQ` sits bare under its `if`. EXPECT_EQ expands to something like `switch`/`if … else` so it can take streamed messages, so an outer unbraced `if` around it makes the compiler suggest explicit braces to avoid an ambiguous else. The logic is right. Only the form draws the warning.

The fix I want is to brace each of these bodies. Turning the warning off for the file, or wrapping the macros some other way, would hide the same warning if it came back elsewhere. Braces also keep the condition and the check visibly tied together. The streamed `<< i` stays inside the braces with its expectation, so failure messages do not change. Nothing the tests check changes, so no new test is needed. The proof is that the file builds without the dangling-else warning and these tests pass as before. I still need to look through the rest of this file, and probably the other test files, for more unbraced `if`s that guard a gtest macro, and brace them the same way.